Some record windows need to behave differently from the shared record-window base. Today every one of them enters print mode on F4, asks "確定更新此筆資料?" before each update, and unlocks the form fields before every move. A window such as the stamping-plate register wants each of these switched off on its own. Windows that keep today's behaviour must see no change.

In RecordWindowBase, three behaviours are fixed for every window. previewKey maps F4 to EnterPrintMode. moveAndShow calls mod一般::UnlockFormFields before every MoveRecord, whatever the direction. SaveAs puts the yes/no prompt in front of every Update. The windows already carry a RecordWindowPolicy struct, which holds per-window choices such as dateColumns and lockedWithKey. That makes the policy the natural place for three booleans rather than virtual overrides or a subclass hook. Each boolean defaults to true, so existing windows keep today's behaviour without edits.

When f4Prints is off, I return true from previewKey so the key counts as handled and does nothing, and print mode stays reachable from the toolbar. For stepsUnlockFields, only Previous and Next skip the unlock. First and Last still unlock, so the rule sits in the condition on direction. The save prompt only applies to SaveKind::Update, and Add is never asked. The new window's registration and its policy setup go elsewhere. Tests should cover F4 doing nothing when f4Prints is off, an update going through with no prompt when askBeforeUpdate is off, and First/Last still unlocking when stepsUnlockFields is off.